Listing vouchers builds a full JSON tree of every voucher before it is serialized. A large listing, for example 10,000 vouchers, holds the records, that tree and the final text all at once, and the tree is the largest of the three. The listing should produce exactly the same response bytes while no longer needing that whole-listing tree in memory.

Today VoucherList builds a json::array and reserves one slot per voucher. It pushes ToJsonValue(v) for each voucher, then hands the array to ResultBody, which serializes it with ToJson and appends a line feed. For big listings, the whole array of json values lives beside the models::Voucher vector and the output string. I want to write the array text directly. I open with '[', and before every element except the first I add a comma, detected by the body being longer than the single bracket. Each voucher's own value is then serialized into the string right away, and I close with "]\n". The result is the same bytes ResultBody would give. That includes the empty case, where the output is "[]\n".

For this I need a way to append the serialization of one value onto an existing string without building a temporary string for each voucher. So the json module gets an AppendJson next to ToJson that calls the same internal AppendValue. Reusing the same writer, rather than hand-writing the voucher fields, keeps number formatting and escaping identical. I reserve about 288 bytes per voucher, a little above the usual size, so that growth is rare. JsonResponse then has to take the string by move, which probably needs a look. A test should compare VoucherList output byte for byte with ResultBody of the equivalent array, for zero, one and several vouchers.